Reading 16-bit WAV data is slower than it should be. The per-frame conversion of each frame's two samples into the 16-bit buffers and the double buffers is a plain byte-wise loop, and 16-bit mono and stereo are the common case. The wanted outcome is a faster 16-bit read that gives exactly the same results for every frame count, for mono and stereo, with and without the channels reversed. Both the double values and the 16-bit samples passed to the stretch callback, which the summaries are built from, must stay correct.

Today convertFrames takes the window as raw bytes and switches on the sample width. For width 2 it reads each frame's samples through byte offsets, frameBytes and secondOffset. That generic shape keeps the compiler from vectorising the common 16-bit mono and stereo layouts. I'll add a dedicated 16-bit path for frameBytes of 4 and 2. It copies each frame's first and second sample into first16, second16, first and second, repeating the one sample for mono, and runs in fixed blocks of 16 with a scalar tail so the compiler emits vector code. On x86-64 under GCC I'll clone the mono and stereo entry points for AVX2 and default. The comment notes clang 14 doesn't export the dispatcher, so clang builds keep a single version.

To let the 16-bit path index samples directly, the window in readPart becomes a vector of int16_t, sized (max(windowBytes, used) + 1) / 2. The other widths reinterpret it back to bytes. I still need to check where secondOffset sits relative to the window when reverse is set, and confirm that the byte reads for 8/24/32-bit still line up with the window.

The test has to catch off-by-one errors at the block boundary. So it covers frame counts of 1, 15, 16, 17, 33 and 1000, for both mono and stereo, with reverse on and off. Samples come from k*7919+32767 truncated to int16, which spreads them across the whole range. For each frame it checks that left and right equal the first or second sample, swapped when reversed, and identical for mono. It also checks that the 16-bit samples the stretch callback receives match the doubles. That confirms the summary input agrees with the values.